Quick save has nowhere to go today. The game should write each quick save into one of a fixed number of rotating slots. It should fill an empty slot first, and once all slots are used it should overwrite the oldest save. Without this, quick save and the selection load that follows it cannot work.

The saves service can already check whether a file exists, read a save's header (which carries a time), read a thumbnail and delete a file. Nothing in it decides which quick save file to write next, and the system side is about to gain QuickSave and SelectionLoad, which need that choice. So I'm adding a query on the saves class: given `count` slots named "QuickSaveData" plus the slot number plus ".svd", return the first slot whose file doesn't exist. If every slot exists, return the slot whose header has the smallest time. The query only names a slot and leaves the writing to the caller. That keeps it a const read, next to ReadHeader.

Edge cases: a file that exists but doesn't read as a save is skipped and never chosen. On equal times the comparison is strictly less-than, so the lower slot wins. If every slot exists and none reads, the result is empty, and the caller probably has to handle that. A test should pin down all three cases, plus the first-missing case where a gap sits before existing slots.